Pages of a wizard whose Finish creates objects take their locks without first holding the enterprise. So one user's open page and another user's Finish can end up waiting on each other in a circle. Page locking should follow the same order a creation uses, so that this circular wait cannot happen.

Today `LockBagObjects` and `LockPacks` are static. `LockBagObjects` locks each object of a bag again with a kind, under a lock scope on the session link. `LockPacks` reloads the enterprise's packs and locks each one. Neither touches the enterprise first. A creation, though, locks the enterprise first and written. So a page holding a pack or host while it waits can meet a Finish that holds the enterprise and waits on that page's objects. The rule that takes only the enterprise first cannot protect against this.

I want every page lock in a creating wizard to go through the model's new page-locking entry point. An anchor bag takes the enterprise long-read-locked, then runs the page's own lock, and stays held while any other page lock holds something. That needs the sheet's anchor bag, its page locks and its enterprise, so these helpers stop being static and gain a member that wraps a lock callable.

I considered locking the enterprise inside each static helper, but that cannot keep the anchor alive across pages or release it when the last page lock goes. Edge cases: an anchor that is already held is not taken again, and the sheet has to stop the settling observers when it is destroyed.

A test should pin down three things. A page's refused lock returns 0. The anchor is released once no page lock holds anything. A Finish in another session no longer deadlocks against an open page.